Exported ODS files write their content and styles root elements without the expected "office:" prefix, so the XML looks different from what spreadsheet applications expect and some of them may fail to open the file. The root elements should carry the standard prefixes.

Right now, in OdsExport::content() and OdsExport::styles(), the root element is opened with writeStartElement on officeNs before declareNamespaces(xml) runs. QXmlStreamWriter has no prefix bound to that URI when it emits the start tag, so it makes up its own prefix for the root. The namespace declarations come afterward, probably through writeNamespace. The root then ends up with a generated prefix and possibly a second declaration for the office URI. The file is still valid XML, but readers that match on the literal "office:" prefix get tripped up.

The fix is to call declareNamespaces before the root start element. Namespaces declared that way attach to the next element and give it the proper prefix. A rewrite that spells the prefixes out by hand would be more intrusive. I should check whether any other writer, such as meta or manifest output, opens its root in the same order. A test should check that content.xml and styles.xml start with office:document-content and office:document-styles, with each namespace declared once on the root.